Analysing a deal does more work than it needs to, and that shows whenever the analysis is recomputed. The same loan's monthly schedule is amortized again and again: for the loan costs, for the interest saved by extra payments, for the projection and for each of its scenarios. On top of that, nearly every figure translates the "too large" message up front, even though almost no figure ever overflows. The analysis should produce exactly the same figures and the same reasons, including the "too large" text where a value really overflows, while doing noticeably less repeated work.

Today nearly every figure in this file is made with Measure::of(value, AnalysisText::tr(TooLarge)), or with a local tooLarge string in underwrite and analyzeProperty. Each call runs a translation lookup, and the resulting text is thrown away unless the value turns out to be non-finite. In analyze, the per-loan lambda `figure` does the same for the loan amount, and `problem` is also the translated text whenever the payment is finite. Schedules are wasteful in a similar way. analyzeLife calls amortize(loanAmount, rate, term, 0) just to learn the interest without extra payments. loanCosts builds that same schedule, and finance builds another for the projection. Each call allocates and fills a vector of up to the full term.

The plan has two parts. First, an empty reason passed to Measure::of comes to mean "too large", and the text is translated only at the point where a figure is actually non-finite. I put a comment on this in analyze so the convention is written down. Every literal TooLarge argument in this file becomes {} or QString(). paymentProblem still supplies the reason when the payment itself is not finite, so a real problem message is never lost. Before relying on this, I need to check where Measure's reason is read or displayed, and make sure that an empty reason on a non-finite value turns into the translated too-large text there. If that is missing, the user would see a blank reason.

Second, schedules are shared. A SharedSchedule holds a shared_ptr to const rows plus a count. sharedSchedule hands back the first months of a schedule made once for the calling thread, so the loan costs, the analysis, the projection and its scenarios can all read one set of rows. A per-thread cache avoids locking, and immutable rows make sharing the prefix harmless. In this file, totalInterest becomes a template over the schedule type. It then works with both loan.schedule and a SharedSchedule, because both iterate ScheduleRow. The alternative, converting the shared rows back into a vector, would bring the copy right back.

The other files need the same treatment. paidMonthly, costSeries, rateOverHold and payoffOf take SharedSchedule. refinance can no longer resize f.months in place, since the rows may belong to the cache. It has to copy the prefix it keeps into a vector of its own, append the new loan's rows shifted by the refinance month, and wrap the result as a fresh SharedSchedule. Its resize still has to pad with empty months when the payoff comes early. addAfterTax can hoist its "Not computed." measure out of the year loop so it is translated once. It should still be built only when some year actually needs it.

The edge cases I need to handle: empty schedules, where begin() must not dereference a null pointer, so it returns nullptr and end() equals begin(). A shorter monthsAtMost must yield exactly the prefix that amortize would have given. Equality of the rate, term and extra inputs is also a concern for cache hits. That is probably an exact match on the doubles, and it still needs a look.

Tests should pin down that every figure in the analysis and the loan costs is unchanged, including interestSaved with and without an extra payment. sharedSchedule with a month limit should match amortize row for row. A refinanced projection should keep the original months and then the shifted new ones. An overflowing figure should still show the translated too-large reason, and a payment problem should still show its own message.